The error path in refineAndRender that reports a failed PNG write is hard to read. Its fallback message sits inside a nested ternary that the formatter has broken across many awkwardly indented lines. The message text and behaviour should stay exactly as they are, but the code should read plainly and format cleanly.

Today, when `png` comes back empty, `refineAndRender` calls `fail(kCannotWrite, ...)` with a "cannot write %1: %2" message. The second argument is a ternary: it takes `why`, or, if `why` is empty, the fixed text "the picture could not be encoded as PNG". The formatter wraps that string literal into fragments with deep indentation, which makes the error path hard to scan. This is a readability problem, not a behaviour bug.

I'll fill in the default first: if `png` is empty and `why` is empty, set `why` to the fallback text. After that the failure branch only has to format `args.render` and `why`, which fits on one line. The cases stay the same. When `picture` is null, `why` probably already holds a reason from `renderTracedPicture`. When encoding fails with no reason, the fallback is used. On success, `why` is left untouched and never read. Existing tests of the error message should pass unchanged, and a test that pins the exact fallback text for an encoding failure with no reason would be worth having. In a related spot, `renderTool()` is also just reflowed onto one line.